The bitmap fuzz target checks that scanning a file agrees with loading it. It does not check the search for a free palette colour when that search runs over the scanned rows block by block. That path includes a shortcut and a second pass when one is needed, and its answer is never compared with the answer found over the whole loaded picture. A mismatch there would go unnoticed, so 8-bit inputs should also confirm that both searches pick the same free colour.

Today the fuzzer loads the input from memory and from a file, compares them, and then scans the file with the long-lived scanner. It checks each handed-over row, including bottom-up storage, against the whole picture's rows. Nothing in it touches the free-colour search. That search is probably driven block-wise during a build, which has its own logic: a shortcut, and a request for another scan when one pass cannot settle the answer. None of that is compared with FindFreeIndex run over the full bitmap.

I plan to add a block only for loaded 8-bit pictures, since a palette index applies only there. It builds a FreeColourSearch and feeds every block from scanner.Scan into Take, along with the scanner's width and stride. If NeedsAnotherScan is set, it calls StartAgain and scans once more. A failed scan aborts, and so does a request for a third pass. The final FreeIndex must equal FindFreeIndex(whole). I reuse the same scanner rather than a fresh one, which keeps the buffer reuse under test. I also need the free_colour header, and the file comment should describe the new guarantee.